Beam-family checks take a two-character prefix of the type name as a new string just to compare it, and the self-weight code keeps that string around to test for "BE" at every calculation point. The checks should read as what they mean, without needless copies, and give the same results.

In ComputeBeamActionsWithSelfWeight I take the first two characters of upperTypeName(m) as a std::string named family before the loop. Inside the loop I compare it to "BE" at every calculation point. The comment explains what that family means: the bare beam's weight stays in row 0 and the cast concrete goes in row 1. The string itself is never used again. I will turn the test into a single bool named onShores, for the staged loading that BE stands for. The loop then reads as a condition, not a text comparison. The other family checks should stop copying too. The topping factor check can use compare(0, 2, "CW"), and takesNoEndFactor can take a string_view. Callers passing std::string still convert implicitly, but that needs a quick look.

Results must not change. Here substr(0, 2) at position 0 never throws, even on an empty or one-character name, and it simply fails the equality test. compare(0, 2, ...) and string_view::substr behave the same way for short names. A test should confirm three things. A BE type puts BeamPartialSelfWeight in row 0 and the remainder in row 1. A non-BE type keeps the ordinary split. Empty or one-letter type names do not throw.